The print-preview dialog takes the contest object by mutable reference and reads the log, the station settings and the special lists straight from its public members. The contest object is moving to a form where its state is held privately and only read through accessors, so this dialog no longer fits. It should depend only on read-only access to the contest. The preview must not be able to change the log it prints, and it should build and behave the same as before: the same evaluation, page header, table header and totals.

Right now TfrmPrintPreview stores a `core::Kontest&` and reads `kontest_.Log`, `kontest_.Ini` and `kontest_.Sonderlisten` as plain data members. It reads them in ToolbarBtnAktualisierenClick, where they go to scoring::BerichtAuswerten with EigenerDokRegel::JederOhnePunkte, and in Aufzeichnen, Seitenkopf and Summen, which each bind `const core::IniRecord& ini`. None of these code paths writes to the contest. Kontest is being reworked to keep its state in private members such as log_, ini_ and sonderlisten_, with accessors like Log(), Ini(), Sonderlisten() and QsoNummer(). The direct member reads therefore stop compiling.

I could just swap in the accessor calls and leave the reference mutable. But the dialog only reads, so I'll make both the constructor parameter and the stored member `const core::Kontest&`. That documents the contract and stops the preview from touching the log. It depends on the accessors being const-qualified, and on BerichtAuswerten accepting const arguments. The test's Auswerter lambda now takes `const LogSpalten&` and `const IniRecord&`, which suggests the scoring side is moving the same way, but I still need to check BerichtAuswerten's signature. TfrmLogPdf gets the identical treatment, including its use of `Log().SpalteBand` for the band list, so the two report dialogs stay consistent. The declaration of TfrmPrintPreview changes with the definition. Callers that pass a non-const Kontest still bind fine.

Behaviour should not change: same arguments, same DOK rule, same page layout. One related change belongs to Kontest itself and not to this dialog. Received DOKs are now trimmed on load and on save, so the report may probably see cleaner DOK text than before. For tests, the existing Kontest tests move to the accessor forms. A useful check is that the preview and PDF dialogs can be built from a const Kontest, so that compiling proves they only read. The report numbers should match what BerichtAuswerten returns directly for the same log.